Listing a folder holds every entry's name, plus a record of where each name begins, for as long as the listing lives. On 64-bit builds each of those positions takes eight bytes, and for folders with millions of short names that bookkeeping is a noticeable share of the memory a listing holds. Positions should take less room, with the sorted order and the returned entries unchanged. A folder too large to fit that scheme should fail cleanly rather than misbehave.

DirectorySearch keeps every name in one growing buffer, names, with each entry stored as a type byte, the name, and its terminator. Beside it sits offsets, an array of std::size_t giving where each entry starts. readFolder later sorts that array with listedBefore, so the listing order is the offsets order. On 64-bit targets every offset costs eight bytes, while a typical name is only a handful of bytes, so the offsets are a real fraction of the listing. The other files are also squeezing per-entry memory for large folders, so this fits with that work.

I'll make offsets an array of std::uint32_t, which halves that cost. grow receives the element size as its unit, probably sizeof of the element, so that call needs a look to be sure it follows the narrower type and isn't hard-coded to std::size_t. The cast in keepName becomes explicit, and the sort comparator takes uint32_t. The edge case is the names buffer passing what 32 bits can address. Before growing, keepName should refuse the entry when namesUsed + length + 2 would exceed UINT32_MAX. Returning false matches the existing path when grow fails, so the caller's handling of a failed keep applies unchanged. Then every stored offset, which is the old namesUsed, fits. A folder whose names take about 4 GiB is well beyond anything a listing should hold.

A test should check that the sorted order and returned names match what they were before. Building a folder big enough to hit the cap isn't practical, so that check is best left to review.